Checking a game's installed files against a manifest with many thousands of records is slow. Reading the file list copies it in full, and each path has to be rebuilt whenever code needs it relative to the game folder. The check should stay just as strict while costing far less on large manifests.

Today `manifest_file_records` validates the `files` array and then returns a `Json` by value. Every caller therefore deep-copies the whole record list, and an outside manifest decides how large that list is. `manifest_place` applies the path rule and builds text straight onto `game_folder.string()`. The rule refuses a NUL byte, a path with no non-empty segments and any ".." segment. Code that only wants the path relative to the game folder gets no way to ask for that, so keys for comparing places have to come from full paths. I will split the rule out into a function that returns the non-empty segments joined by "/", or nothing when the path is refused. `manifest_place` then becomes `game_folder / relative`. I keep the text join because appending segment by segment would cost quadratic time.

`manifest_file_records` will return a `const Json&` into the manifest. When `files` is missing it returns a shared static empty array instead of a temporary. The catch is lifetime: a caller must not bind the result to a temporary manifest, and callers that stored the old copy probably need a look. Tests should check that the relative form skips empty segments, refuses ".." and NUL, and returns nothing for "/" or "". They should also check that the returned records are the manifest's own array, and that a manifest without `files` still yields an empty array.